In the main window, these menu entries do nothing today: the coin, banknote and stamp listing entries, and the Tools entries for managing the lookup tables and editing countries. Choosing them should open the matching window. The listings window should open on the collection the user chose, so that printing or previewing a listing works from the menu again.

Principal::crearMenus connects the Help actions. MonedasListados, BilletesListados, SellosListados, HerramientasGestionTablas and HerramientasPaises are never connected, so selecting them has no effect. The windows exist elsewhere. The listings window has its own run logic, and its Imprimir_Click reads a one-letter Tipo to choose the collection table. So I need to wire each action to the right entry point, and for listings I also pass the collection letter: 'M', 'B' or 'S'.

I route the listings call through a member, abrirListados, which I set to mostrarListados. It is not a direct call. That way a test can swap in a recorder and check that each menu entry passes the right letter without opening a real window. The header needs that member declared, and this file needs the includes for the listings, countries and query-table editors. Whether mostrarGestionTablas and mostrarEdicionPaises take only a parent widget still needs checking. A test should trigger each listing action and check the letter it receives. It should also trigger the two Tools actions and check that they reach their windows.